Messages that name a file are built as one finished string before they reach a front end. As a result, the terminal front end cannot leave the file name exactly as the user typed it while converting the rest of the text to its own encoding. Every front end, including the Windows message box, should get a message that keeps the file name apart from the text. Each front end then shows it in the form that suits it.

Right now WinUserInterface::ShowMessage takes a plain std::string and hands it straight to fw::ShowMessageBox, using the application name as the caption when none is given. The interface now passes a Message. Its text holds "%1" where the file name goes, and the path is carried beside it. The command-line Printer substitutes the path itself so that it passes unconverted. A message box has no such encoding split, so on Windows I only need the finished text. I take it from message.Shown() and leave the caption fallback and the MB_OK style as they are.

The class now derives from ExportSheetUser and not UserInterface, and the includes move to core/profile.h and pages/export_sheet.h. The header comment notes the "%1" rule. ScriptedUser and the ConfirmingUser fakes take the same signature and record Shown(), so tests still compare the text as the user reads it. One example is the bad-path message, which is now built with PathInFolder. A test should pin down that a message without "%1" comes out unchanged. It should also pin down that a message with "%1" shows the path in that spot.